Several messages in the control panel say the opposite of what they mean. When the wheel is reset but no bootloader board appears, the user reads "Could find any board with a bootloader". The advanced-settings command, run without a wheel, says "Could find the wheel device". Both should say "Could not find". Removing a game profile only asks "Are you sure ?", which does not say which profile will go, and game detection may have changed the selection. The messages should state plainly what failed or what is about to happen, and the tests should check that wording.

The firmware test runs a table of failure cases through FlashFirmware. For each case it checks that exactly one message was shown and that the message contains an expected fragment. The fragment for the "no new port" case copies the broken wording, "Could find any board with a bootloader (the wheel on COM7 was reset).", so the test currently locks the typo in. The same slip is in the advanced-settings message, where the page test expects "Could find the wheel device". I am fixing the source strings and changing both expectations to "Could not find".

While I'm in the flash-failure table, I'm also reducing several fragments to the sentence that names the failure. The avrdude exit-code case, the missing-flasher case and the port-that-won't-open case all match into the advice after the blank line, such as "The wheel may be" and "Nothing was changed". That advice is not what the test is about. The test should confirm that the right cause was reported and that the reset and flasher-start flags match. Matching only up to the end of the first sentence lets the follow-up guidance be reworded without breaking unrelated cases. The find-based check stays, so extra text after the sentence is still allowed. I'm also taking the message text from view.shown[0].text instead of view.Texts()[0], in both the comparison and the failure output. The size assertion still goes through Texts(), so it is worth confirming that both views of the recorded messages stay in step.

On the profile side, the remove confirmation should name the profile. A new format string holds the question, and the profile name is formatted into a buffer sized for the longest name the profiles hold. When the dialog is confirmed, the process name should only be rewritten, and the change counter only bumped, if the cut text actually differs from what is stored. A page test should probably check the exact question text for a named profile. It should also check that confirming the dialog with an unchanged process name leaves the change count alone.